Several files in the voice code no longer match the project's formatting rules. Some lines run past the line-length limit, and some trailing comments are padded out of alignment. The map-call tests, the map-call source and the call-history code and tests are all affected. Every run of the formatter rewraps them, so unrelated edits pick up noise and format checks flag them. Bring these files into the formatter's layout so they stay quiet under it. Behaviour, test data and expectations must not change at all.

In the map-call test file, the MapCallCase struct has trailing comments on its members. They are padded with more spaces than needed, so they sit in a column that matches nothing else. Several rows of the case table in UnitChoiceTitleAndDialString are too long: "localhost with a port", "loopback without a port", "ADR beyond a byte" and "no ADR". So is the MapCallFromReply call that passes the dispatcher lambda, and two statements in LongTextsAreCutAndTheLongestDialStringPasses. All of them run past the width the formatter now enforces. That is the whole problem. Nothing is wrong with what the code does; only its layout differs from what the formatter produces.

I want the exact layout the formatter would produce, not hand-tuned wrapping, or the next format run will undo it. For the struct, the trailing comments go to two spaces past the longest declaration. For the table rows, the break comes where the line fills, so TCallUnit::Cabin stays on the first line and false moves down, or the trailing nullptrs wrap. The lambda call breaks after the opening parenthesis's first arguments and aligns the rest under them. The lambda body is indented to match. The two long expressions in the last test wrap at their argument lists, and the final EXPECT_FALSE breaks right after its opening parenthesis.

I could mark these regions so the formatter skips them, or relax the limit. The first scatters exceptions through test tables that gain nothing from hand layout. The second undoes a rule the rest of the project is moving to. Rewrapping is the only option that leaves the tree stable under the formatter.

The care point is string literals. Many cases carry Cyrillic titles and raw reply text such as "OBJ=7 KelmoGW=\"gw\" H323=0 COM=1 ADR=256 PUL=2". The rewrap must move whole tokens only and never split or re-join a literal, because these strings are fed to MapCallFromReply or compared exactly against its output. The host-length test builds its reply by concatenation, and the 127-character boundary depends on that text. Wrapping between the + operands is fine, but no character may change. The case table also relies on positional aggregate initialisation, so every field has to stay in order across the new line breaks.

The same treatment applies elsewhere. In the map-call source, the ternary that chooses between the two snprintf dial-string formats gets rewrapped. In the call-history code, the date-range check in ParseStart, the snprintf in CallHistoryLine, the TCallHistory constructor (now short enough for one line), the file open in Newest and the tail/skipping comments all change layout. In the call-history test, the concatenated damaged-file content and the list of bad lines are rewrapped too. A newly added selector dialog file is already written to this width. Any other file the formatter still flags probably needs the same pass, and I should check for them.

No new test is needed, since behaviour is unchanged. The existing suites are the check. MapCallFromReply cases must still produce the same commands, such as "c 1*4*2@srv.example:1720", the same titles and the same unit numbers. The long-text test must still find the command exactly kMapCallTextMax long and still refuse one more port digit. The call-history tests must still pass over the damaged lines. After that, running the formatter over these files should leave them untouched.